Forms can only tell that a control's text changed. They cannot tell whether the user typed it or the program set it. Screens that must treat the user's own typing differently from what they fill in themselves have no reliable way to do so. Forms need a per-control notification that fires only for the user's own edits, and it must report unknown control names like the other hooks.

Today a form offers hooks per control name, such as onChange, onKeyDown and onLostFocus. onChange fires on any text change, including one made by setText, though setting the same text raises nothing. Screens elsewhere probably want to keep lines the user typed apart from lines a lookup filled in. With onChange they would have to guess where a change came from, or set flags around every setText. A separate onEdited hook, fired only when the user's input changes the text, fits better than suppressing onChange during programmatic writes, because existing onChange users keep their behaviour unchanged.

The test should pin down the edges. A setText raises no edit. A navigation key like End moves the cursor without changing text and raises no edit. Each typed character counts as an edit, and so does each Backspace, so typing "ab" and then pressing Backspace makes three edits and leaves "set by the programa". onEdited must also go through the same unknown-name reporting as the other hooks, so I add it to the list in the test that checks unknown names.